Saving an XML document first builds the complete text in memory. A stream or file save then copies it out in one piece, and a string save copies it again when it returns. Large documents therefore need a buffer the size of the whole output, plus an extra full copy. Saves should need only bounded memory and no final copy. A storing error must still leave the target stream or file unchanged.

Today TRv_XmlDocument builds the whole text in the writer's builder and only touches the target at the end. saveToStream writes it in flush. saveToFile collects it with a null stream, then opens the file and calls WriteBuffer on writer.ToString(). saveToString returns ToString(), which copies the text. That order is also what protects the target: a storing error thrown inside writeTree happens before any byte reaches the stream or file. The writer is changing so that a stream target receives its text in chunks of about kChunk bytes during writing, and a string target is appended to directly. That breaks the protection, because the error could now come after part of the output has gone out.

So before writing I call TRv_StreamWriter::checkTree on fRoot. It raises the same "invalid node kind" error the tree walk would raise, but touches nothing. saveToStream can call it unconditionally, since it already returns when fRoot is null. saveToFile guards it with fRoot. Its file is still created and cut after zero bytes when there is no root, as before. saveToString needs no check, because a partially filled local string is simply discarded when the error is thrown.

Tests should cover several points. A stream save of a document well over kChunk must match saveToString byte for byte, and so must a save holding a single value longer than kChunk. Saving shorter content over a longer stream must leave no old tail. An invalid node kind must raise the error and leave an existing file or stream unchanged.